The scenario player cannot yet script the game's own doings. A scenario cannot make entities appear, vanish, die or have their handle reused for a new ped or wagon. It cannot take the player away, turn the world hostile, force the ped count, or slow animation and particle loading. It also cannot describe a game folder that cannot be written or a missing sound folder. Another host, such as the soak run, has no way to apply timed lines the way the player does, change the settings file, or stop before a frame. These cases need scripted coverage.

Today ScenarioOptions always puts the scenario's settings text into the game-folder slot (iniInGame, iniGame). SetUpWorld copies only frame time, texture-load requests, pad libraries, the player's place and the entities. ApplyToWorld is a static helper in this file and knows pads, camera, frame time, seats and texture availability. Any other event kind falls into the default and is ignored. SettingsLock and ChangeSettingsFile sit in the anonymous namespace, so only this file can use them. PlayScenario gives the host hooks for keys and pad lines but nothing that runs once per frame.

The world now has Vanish, Kill and Reuse, a pedCountOverride with kNoOverride, a chaos value, and load delays for animations and particles. The scenario format probably carries matching event kinds and fields. The missing piece is wiring them up. Spawn calls AddWagon or AddPed at the event's position, the ped with its health. Vanish and Kill pass the handle through. Reuse calls World::Reuse with kVehicle or kPed. That gives a fresh ped 200 health, so for a ped I then set health and maxHealth from the event. NoPlayer sets playerHandle to 0 while on and back to the player's handle when off. Hostile copies the seed into chaos. PedCount sets the override or clears it to kNoOverride. Anims and Particles set the load frames, and SetUpWorld seeds those frames from the scenario too. Edge cases are mostly handled by World. Reuse and Vanish do nothing for an unknown handle, and Kill also skips an entity that no longer exists. Vanish and Reuse both let go of whatever was attached.

For the options, an unwritable game folder means the plugin cannot find its settings there either. So the settings text has to go into the working-directory slot instead, which I choose with one flag rather than duplicating the assignments. I also pass gameFolderUnwritable through, and set soundFolderMissing when the scenario has no sound folder.

The soak host applies its own timed lines, so I am exposing ApplyToWorld, SettingsLock and ChangeSettingsFile in the header instead of copying their logic there. Copying would let the two drift apart. Declaring SettingsLock in the header means it cannot hold a Windows HANDLE without pulling the system headers into every includer. So I store it as a void* that is null when nothing is held. A failed CreateFileA returns false before anything is stored. On unlock I close only when the pointer is set. The destructor still lets the lock go if it is on. The non-Windows path keeps using LockFileForPlugin. Exists and SetWriteTime stay internal, so I open and close the anonymous namespace around the now-public pieces. The host header comments move with the declarations.

The per-frame hook goes after the frame's timed lines are applied and before Frame() runs, so a host sees the state that frame will start from. It gets the frame index, taken from the recorded frame count, and the scenario time. If it returns false, the run ends with the failure "stopped by the host before frame N". It is optional: a null hook changes nothing.

Tests should pin down several things. An unwritable game folder must put the settings text in the work slot and leave the game slot empty. A missing sound folder must set soundFolderMissing. Reuse on a ped must end with the event's health as both health and maxHealth. Killing a vanished entity must change nothing. NoPlayer must toggle the handle back to the player's. PedCount off must restore kNoOverride. A frameStart hook that returns false on some frame must stop the run with that exact message before that frame runs.